The file list can now show every media type the MIME database knows ("Все медиафайлы" in the folder list's menu), but the benchmarks only time browsing into a large folder of mp3 files with the default choice. Nothing tells us what browsing costs with that choice on, where matching runs against many more patterns and every file in a real music folder matches. I want a benchmark that browses into a folder of 20,000 media files of several types with "Все медиафайлы" on, and reports the same ratio to a bare readdir as the existing one, so a slowdown shows up.

Today `LargeFolder` builds one folder named "music" inside a function-static `QTemporaryDir`, filling it with `kFolderSize` empty ".mp3" files, once per run. `BM_BrowseIntoLargeFolder` makes a `frmMain`, shows it, and times browsing into that folder against `ReaddirSeconds` over the same iterations, reporting "x_readdir". The benchmark never sets which files the list shows, so it measures whatever the window starts with.

I need a second folder whose files have a mix of media extensions: flac, ogg, opus, m4a, mka, mkv, webm and mp3. The comment on the new folder says only one of these is among the six default types, and I take that to be mp3, though I want to check it against the default patterns. I move the folder-making into one helper that takes a name and a list of extensions, picking each file's extension by index modulo the list's length. The `QTemporaryDir` becomes static inside that helper, so both folders share one root as sibling subfolders, and each folder is still made only once through its own function-static. The mp3 folder comes out the same as before.

For the timing I turn the body of the benchmark into a plain function that takes the folder and the choice, with two thin registered wrappers. That is simpler than passing strings through benchmark arguments. Two details matter here. First, the window now queues a task after its first frame that applies the stored choice through `setAllMedia`. If I don't drain events right after `show()`, that task could run inside the first timed browse and list the folder again. A `QCoreApplication::processEvents()` call straight after showing takes care of it. Second, the MIME database's patterns are built the first time they are used. I call `window.File1->setAllMedia(allMedia)` before the loop so that building is not timed. Passing false in the existing benchmark also pins it to the default types whatever setting is stored, so its numbers stay comparable.

Edge cases: `file.open` results stay unchecked, as before. The "elsewhere" folder is still the parent, which now holds both test folders. That does not matter, because only the browse into the target folder is compared. The `x_readdir` ratio is still computed from the same timed phases, so both benchmarks report the same kind of number. `BM_BrowseIntoMillionFiles` is left alone.

On the test side, the counterpart is the worker-read case. A large folder with one ".flac" among 500 mp3 files should list 501 entries once it is read, with the choice switched on while the worker is still reading it. The benchmark itself pins no threshold. It only makes the cost with "Все медиафайлы" on visible next to the default run.